When the device reports a DHCP, unit, path or alias code the tool does not know (from newer firmware or set by other software), the field ignores it, and a later write or file save replaces it. Such a code should be shown, saved and written back unchanged.

Right now the UnknownCode enum offers Ignored, TakenAsText and Unticked. DHCP, Unit, Path and Alias use Ignored. So an answer code that is in neither their table nor the list leaves the field's old text in place. The next write then sends whatever entry was there, or the fallback. That quietly overwrites a setting the tool never understood. TakenAsText won't do, because these are list fields. I'm adding a Kept policy. The field holds the code as "code X": the parser fills it in when entryOf finds nothing, and codeFor turns it back into X for both device and file. I'm adding keptCodeText and keptCode here, in the header.

Edge cases. Only one printable character counts. "#" and "," are refused, since they would end or split the write command. Anything else should stay as it is today. DHCP with an unknown mode has to disable the octet boxes, because the write leaves those addresses alone.

I also want a Report destination, so a message can name an entry together with its code, like "mi (code 2)". Checks and the write confirmation probably need to look at this too.

Tests should cover:
- round-trips of "code 5" through parse, file and command;
- rejection of "#", ",", space and codes of more than one character;
- the unit comment, since a text that is no entry still writes as miles and saves as kilometres.